Closing the main window, whether through the window manager or a termination signal, while a folder or series is still being opened can tear the frame down under the open, which is still running and still using the document and the frame. The close should wait until the open has stopped and returned, and the interrupted open should install nothing.

Today `_OnClose` calls `document->CancelOpen()`, which only sets the canceller's flag, and then goes on as usual: it stops the export and lets the close proceed. But the open runs through `RunBesideUi`, which keeps pumping the window system's events, so this handler runs inside the open. The frame can then start going away while `OpenSerie` or `OpenFile` is still on the stack and will touch the document and frame once the read returns. Cancelling the read alone does not protect that caller.

I will have the document report that an open is under way. While it is, `_OnClose` records the request through `CloseAfterOpen`, which also cancels the read, vetoes the event if it can, and returns before the `MayAbortExport` prompt or `StopExport`. `_OpenBesideUi` then treats a recorded close as a failed open and re-posts `Close(force)` to the frame with `CallAfter`. That way the close runs from the loop after the caller has finished, and the usual path, prompt included, runs then. Tests should pin down four things: a close during an open leaves the frame alive until the open returns, the open then installs no project and reports no message, a forced request beats a non-forced one, and exactly one close follows.